When a user installs a downloaded skin package, the package is checked, stored and loaded, but windows that are already skinned keep drawing with the old glyph strips. The same goes for the panels. A button on an open form still shows the plain faces until the app restarts or the window is skinned again. After a successful install, every skinned window and panel should pick up the new pictures right away. A package that is refused must leave the current look exactly as it is. Without this, a new skin looks as if it did not install at all.

Today installing a package goes through InstallUiPackage, which validates the text, stores it and loads it. Nothing afterwards tells the SkinEngine singleton to read its bitmaps again. So engine.bitmaps(), ButtonFaceStrip included, keeps whatever it built when the form was attached, for example BuildPlainButtonFaces() when no skin folder was set. The PanelSkins panels likewise keep their cached pictures until something calls ApplyPanelSkins. The package side is probably fine; the missing piece is the refresh after it.

I'll add a free function InstallSkinPackage(kind, text, panels) next to PanelSkins. It calls InstallUiPackage and returns early on failure. On success it calls SkinEngine::instance().reloadSkin() and then panels.ApplyPanelSkins(). I'm not putting the reload inside InstallUiPackage itself. That would tie the package layer to the engine and the panels, and its header is about to be pulled into panel_skins.h. Keeping the refresh in the panel layer lets callers that hold a PanelSkins get both steps from one call. The refused case matters: the early return means a junk package never touches the engine. I still need to check that callers which install packages now go through the new function.

The test runs with a temporary CANTIVO_HOME, which each test sets and unsets. It attaches a form with a QPushButton while the skin folder is empty and asserts that the button face strip equals the plain faces. It builds a package of 19 Base64-encoded BMP lines. All are small grey 4×4 images except index 17, a green 7×84 image, which I expect to become the button face strip. First it installs "junk!" and expects failure with the strip unchanged. Then it installs the real package, expects ok, and expects pixel (3,3) of ButtonFaceStrip to be green. Finally it unskins the form.